When a school's saved results were kept under a different test, or hold more pupils than the current test allows, the results page quietly loads only part of them. Saving that page then destroys the rest. Instead, the page should refuse to load such a file, say why, and offer to reopen the school with its own test. Schools set up without any file still need their test kept in a form they can reopen.

Today `loadTestDefinitionFrom` loads the IniFile from a path and parses it, so a definition can only come from a file on disk. To offer the school's own test, I need to parse Setup.ini bytes that were read from the school folder and check them against the open test on task count and name. So I'll split the parsing into `loadTestDefinition(const IniFile &)` and keep the path version as a thin wrapper. That is simpler than writing the bytes to a temporary file. The wrapper keeps existing callers unchanged.

For a school founded on the built-in defaults there is no file to keep. I'll add `testDefinitionFileBytes`, which writes the same sections and keys that the loader reads (Ustawienia, ZadanieN, StandardN), with Windows-1250 encoding and CR LF line endings. A test should round-trip a definition through these bytes and `IniFile::fromBytes`/`loadTestDefinition` and get the same values back. That includes Polish characters and a test whose task count differs from the default. The header needs a forward declaration of IniFile and must include QByteArray.